The tests and benchmarks create their temporary files and directories at fixed /tmp paths. Where /tmp is unsuitable, or another temporary location is configured, they break or write to the wrong place. They should honour the environment's temporary directory, the same way in every test.

Right now this table test's TempFile fills a "/tmp/sorv-table-XXXXXX" array, calls mkstemp, and aborts if the descriptor is negative or the write comes up short. The console, flip, fault-injection, recio benchmark and output tests repeat the same pattern with their own /tmp templates, some using mkdtemp for directories. Fixing each copy on its own would keep the duplication and let them drift apart. So I'll add one shared test helper that takes a name prefix, picks the temporary directory (probably from TMPDIR, falling back to /tmp), and returns the descriptor and path. A matching helper will make directories.

Callers drop their fd < 0 check, so the helper itself has to fail loudly when creation fails. The path can now have any length, so callers hold a std::string instead of a fixed char array and pass c_str() to unlink. The console test rebuilds a path with dir.path.substr(5), which only works under "/tmp/". It should take the last path component instead. To pin this down, every test should still pass when run with a temporary directory other than /tmp.